When a form field is removed from a page, it leaves the AcroForm structures, but its XFA counterpart stays: the field's element in the XFA template and its value in the XFA data remain. On a form that carries XFA, the removed field can then still show up or keep its data in viewers that read the XFA. Removing a field should also remove its design and its data from the XFA packets, whenever the form has XFA.

Today, removing a field by name only looks it up and passes it to the overload that takes the field itself. A comment there says the XFA data is kept as it is. That overload takes the field out of /Fields or its parent's /Kids, out of /CO, out of the /Annots of each page and out of the catalog's list, and it never touches XFA. Until now the catalog could not even read XFA packets. It threw for them. Now it parses /XFA, either as a packet array or as one XDP stream, into a TqzPDXFADocument, and it returns null when there are no packets or they fail to read. So the removal can ask the field for its XFA document through GetXFA and do the XFA cleanup only when that is non-null. An unreadable XFA is then left alone and the removal still goes through.

The XFA side names a field without the index suffix that XFA-made forms put on partial names ("name[0]"). So I strip the field name at the first '[' with SubStr before calling DeleteNodeInTemplate on the template root and DeleteNodeInDataSets on the dataset root. I do this in the field overload rather than the name overload, so that removal by position or by name both get it. The stale comment goes, and the header and file comments say the XFA elements go too. A test should remove a field from a form with XFA and check that its template element and its data node are gone. It should also check that a form without XFA, or with XFA that cannot be read, still removes the field normally. I still need to check that stripping at '[' matches nested names as the delete helpers expect.